Context menus that are not on the menu bar are not announced properly to screen readers. Each menu needs a spoken name, and a popup menu should be tied to the control it opens from. That way assistive technology can tell users which menu opened and where it belongs.

Today MenuRegistry builds every menu in mainWindowMenus() as a plain QMenu. It sets an object name from the title but no accessible name. Context menus attached through attachPopup keep no link back to the widget they pop up from. A screen reader therefore gets little to say when one opens. The title is also probably a raw string with accelerator markup, so I pass it through spokenText before using it as the accessible name.

I only swap menus with inMenuBar false for a PopupMenu subclass. Menu-bar menus already get their context from the bar, so they stay ordinary QMenus. installPopupMenuAccessibility has to run before any menu is created, so I call it first in the constructor.

In attachPopup I record the target as the owner control, but only when none is set yet. If several widgets share one popup, the first attached widget wins. That limit probably needs a look. If the popup is not a PopupMenu, the qobject_cast returns null and nothing is recorded.

Tests should check three things: each menu gets its accessible name, popup menus are PopupMenu instances, and the owner control is set after the first attachPopup and kept after later ones.